The Explore view's time axis can only read in the UT calendar: clock times with a date under them. Observers who time eclipses and minima work in Julian dates, often heliocentric or barycentric, so they must convert readings by hand when they compare the plot with ephemerides or published minima. I want to choose the time axis's scale: the UT calendar, JD (UTC), HJD (UTC) or BJD (TDB). The axis's ticks, labels and title should follow that choice, with large day numbers shortened by an offset the title states. This should work both on screen and in exports.

Today TTimeTicker builds the time axis through QCustomPlot's three-step path. getTickStep picks a clock step from the fixed ClockSteps table, or 1, 2 or 5 × 10^n days beyond it, and raises the step if LeastStep says labels would crowd. createTickVector counts ticks from 0h UT of the range's first day for steps under a day, and from the epoch for steps of days. createLabelVector writes HH:mm, or HH:mm:ss below a minute, and adds the date on the first tick inside the range and wherever the day changes. Step_ and Lower_ carry state between these calls. Everything assumes UT seconds shown as a calendar, and the axis title is set somewhere else.

To offer JD, HJD and BJD, the ticks must fall on round values of the chosen scale, not of UT. The labels also change shape: decimals of days with a large offset left out, rather than clocks and dates. How much room a label needs then depends on its actual text, so a fixed "00:00:00" or "0000-00-00" width no longer tells me enough. Placement now depends on the scale, the star's position (for HJD and BJD) and the real label widths together. That does not fit well into three separate overrides that pass state through members.

So I am moving the placement into a Qt-free function, TimeAxisTicks in analysis/TimeAxisTicks.h. It takes the range, the wanted tick count, the ticker's TAxisTime and a TLabelRoom, and returns ticks with keys and labels, a sub-tick count and an offset. In the ticker I override generate instead, so ticks, sub ticks and labels come from one call. When AxisLength is positive I fill the room with the axis length, a gap of half a line, and a width function that measures each label line in the tick font. Otherwise the room keeps its defaults. The ticker also sets the axis's title through TimeAxisTitle, which is why Axis_ stops being const. The old free functions TimeTickStep, TimeTickStepAtLeast and TimeTickLabel become thin wrappers over ClockTickStep, ClockTickStepAtLeast and ClockTickLabel, so their callers keep working. LabelRoom now serves only the magnitude axis. A line and a half is the same as the old vertical branch, height plus half a height.

Edge cases. The placement returns ticks just outside the range so that sub ticks reach the ends. I build the sub ticks from all of them and trim them to the range. I pass on only the ticks inside the range, because QCustomPlot would otherwise draw their labels in the margin. If the sub-tick count is zero, there are no sub ticks. The title for the UT calendar is just "UT" with no offset. For the other scales, " − offset" is added only when the offset is not zero, written with no decimals. The strings are translatable in the "kurlo::TimeTicker" context.

Other parts have to follow. The header declares SetTime, Time and TimeAxisTitle. The Explore window gets a time-axis menu, tells it when the star changes, and builds its readout from the ticker's time. The command line gets --time-axis for export, rejects it with --phase, and needs a position for the scales that require one. The rest still needs a look: the readout helper, and whatever used to set the time axis's label.

A test should pin down TimeAxisTitle for each scale, with and without an offset. It should check that the wrappers give the same steps and labels as before for a few spans, such as sub-minute, hourly and multi-day. It should also check, through generate or TimeAxisTicks directly, that every returned tick and sub tick lies inside the range, that labels match ticks one to one, and that labels do not overlap for a narrow axis.